The -120 dB level floor lives in the plot-axis header, so engine code that needs to clamp amplitudes or report level figures has no floor of its own. The floor should be one value shared by the engine and every dB axis, so plots and figures always agree.

Today the plot-axis header defines LevelFloor as 0.032767, commented as -120 dB against 32767 as 0 dB, and the logarithmic axes run from 32767 at Top to 0.032767 at Bottom. That puts a signal-level fact in display code. Level figures computed elsewhere would need to pull in plotting or repeat the number, and a repeated copy can drift. I am moving the constant into engine/SignalState.h next to the other signal constants such as BinWidthHz. The comment there widens: amplitudes below the floor, and NaN, count as the floor on every axis and in every figure. This header then includes SignalState.h, so existing LevelFloor users still compile unchanged. Both live in the brevanto namespace, probably, so the name stays the same.

Including the header instead of keeping a local alias means there is exactly one definition. I still need to check that SignalState.h does not include this header back, and that nothing else redefines LevelFloor. Any code that clamps levels should use the shared constant, and the NaN-to-floor rule the new comment states probably needs a check in those places. A test should pin LevelFloor at 0.032767 and confirm that a NaN or sub-floor amplitude maps to the Bottom of the axis and to the same floor in the figures.